The clock area's status check is spread over a parameter struct, a test fixture class and an instantiation block with a naming lambda. All that machinery serves just two cases: running shows "En cours" in green, and stopped or paused shows "En pause" in red. The figure-width loop also reuses the name `clock` for its counter, which hides the widget of the same name. I want one plain test that covers both states and still checks that the three figures fill their thirds. It should read top to bottom, and a failure must still name the state that broke.

Right now `ClockStatusTest` is a `TestWithParam<StatusCase>`. Each `StatusCase` holds a name, a running flag, the colour that should appear and the colour that should not. `INSTANTIATE_TEST_SUITE_P` creates two instances and names them from the struct. Each instance does the same work. It builds a 640 by 170 `ClockAreaWidget`, calls `setRunning(true)` and then `setRunning` with the case's flag, and sets three clock texts. It renders to an RGB32 image and checks that pixel (2, 2) is the light grey background. It counts more than 200 pixels of the expected colour and zero of the other one. Finally it measures the dark ink in each third of the width below a computed first row and expects each span to exceed six tenths of a column.

The two cases differ only in one boolean, and the colours follow directly from it. Green is qRgb(0, 160, 0) when running and red is qRgb(230, 0, 0) when not, and the absent colour is always the other one. Storing both colours per case repeats that rule, and the naming lambda exists only to label two rows. I'd rather loop over `{true, false}` inside one `TEST` and derive `running ? green : red` and the reverse. A `SCOPED_TRACE` of "running" or "paused" keeps failure messages tied to the state, which is all the generated test names gave me. The comment above the test can say the rule in words: running reads "En cours" in green, stopped or paused reads "En pause" in red.

The inner loop currently declares `int clock`, which shadows the `ClockAreaWidget clock` in the enclosing scope. It only works because the widget isn't touched inside that loop, and it confuses anyone reading it. Once everything sits inside the `running` loop, I'll rename the counter to `figure` and keep the failure text "clock " followed by its index, so the output still says which of the three clocks is too narrow.

I must keep the same behaviour under test. The widget has to be built fresh on each pass, not reused. The `setRunning(true)` before `setRunning(running)` stays, so the paused pass really checks a switch from running to paused and not just the default state. The size, the texts, the background check at (2, 2) and the `firstTimeRow` and `column` arithmetic all stay exactly as they are. The ink threshold of `qGray < 60` and the six-tenths bound are unchanged too. With `EXPECT_*` a failure in the first pass does not stop the second, so both states are still reported.

Nothing outside this file depends on the fixture or the struct; they are local to the anonymous namespace. The other test files are being consolidated the same way, where one setup serves several checks. The test should pin down three things for each state: the light grey corner, a clear presence of the right status colour with none of the wrong one, and three figures each wide enough to read across the track.